When the dataset goes into edit or insert state, a field value list currently empties itself. Controls that offer the field's values then have nothing to pick from while the user edits. The list should keep the values it read before and be read again once the dataset is browsing.

RefreshValues clears FValues first and only then checks the dataset. So when DataSet->GetState() is not dsBrowse, it returns with an empty list. The reason it stops there is sound: reading the values means moving through the records, and that must not post the record the user is editing. But throwing away what was read before is a side effect nobody asked for. A combo box bound to the list loses its choices exactly when the user needs them.

I'll look up the field first. If there is a field and the dataset isn't browsing, I return before the clear. Everything else still clears: a missing or inactive dataset, or an unknown field name. In those cases the old values really are stale. I'm not adding a guard around the clear inside the scan, because the early return already covers the edit case. The list only comes back up to date if the dataset event handler calls RefreshValues again when the state returns to browse, and I probably need to check that it does. A test should open an edit on a bound form, drop a combo's list and find the old values still there, then cancel and confirm the state is dsBrowse.